The trigonometry helpers live under the core module today, so this movement code includes "core/math/trig.h" and calls core::math::tan, sin and cos. The maths helpers are being moved out of core into a standalone module so that other parts of the project can use them without pulling in core. This file has to follow the new location and still build, with identical movement results.

In resolve_map_contact the heroine is pinned below a ceiling by setting h.y from the ceiling's x1/y1, the tangent of its angle, half her height and CEILING_REACH times the sine. On a floor, when she is falling (vy above zero), she is snapped to the slope using the tangent and FEET_TO_CENTRE, and the jump count, on_ground flag and vy are reset. Her velocity is then rotated by the floor angle with sin and cos. Every one of those calls goes through core::math, and the include path is core/math/trig.h. Once the helpers move to a top-level math module, that header path and namespace will stop resolving.

I will change the include to "math/trig.h" and qualify the calls as math::tan, math::sin and math::cos. The other idea would be a namespace alias or a forwarding header left in core. I decided against it because it keeps the old coupling around and hides the move. The other core includes, sounds, input and poses, stay where they are. Other callers of core::math probably need the same rename; I still have to grep the project for them. The math itself does not change, so a test should check that ceiling and floor snapping and the velocity rotation give the same values as before, for example on a slope at a known angle.